The row-by-row grain paths report failure too late and too vaguely. The in-lanes softening claims its working memory (60 bytes a pixel of one row) only once called, so a caller learns it cannot have that memory only after committing to the row-by-row route, when changing course is awkward. The by-rows blur also returns a bool whose false mixes "radii not eligible" with "nothing to do over an empty area". Callers should be able to settle every decision, memory included, before any work starts, and both entry points should then run without a result to check.

Right now GrainBlurByRows returns false when preparePass gives no setup or when any channel kernel has a reach above 1, and true after running the fixed-point or float both-pass routine. Its header comment promises false only for radii that are out of range, yet a missing setup also yields false, probably including the case where the layer and buffer share no area. A caller that reads false as "use the other path" would then do a pointless fallback over nothing. In the noise code, softenedLaneRows builds its own SoftRows inside the call and returns false when either allocation is refused, after the caller has already chosen this route.

The cause is that both functions decide something the caller needs to know beforehand. Eligibility of the radii can already be worked out up front with SoftKernels, which returns false for the same cases. Memory is the one thing that cannot, so I move SoftRows into the grain_noise header, give it a default constructor, and have softenedLaneRows take a SoftRows& that the caller makes for `width` and checks with its bool conversion before starting. softenedLaneRows then returns void: with no rows (width or height not above 0) it returns at once and never touches `work`, otherwise it trusts that `work` was made for `width`. I prefer this to keeping the bool and adding a separate "can allocate" probe, since a probe would allocate twice and could still fail on the second try; handing over the very buffer removes that gap. The <memory> and <new> includes move along with the struct.

GrainBlurByRows becomes void. Out-of-range radii, or no common area, simply mean it calls no hook and writes nothing, and I update the header comment to say so, naming the empty common area explicitly. All four explicit instantiations (ARGB8, BGRA8, ARGB14, BGRA14) change their return type, as does the GRAIN_NOISE_LANES macro for softenedLaneRows. Every caller that branched on either result still needs a look so it decides up front instead; the benchmark now builds a SoftRows per iteration and passes it in.

Tests should pin down that softenedLaneRows with zero width or height calls `rows` never and leaves `work` alone, that with a properly sized SoftRows its output matches laneRows followed by GrainBlur's two passes, and that GrainBlurByRows with a radius above 1, all radii 0, or disjoint layer and buffer calls no hook and leaves both rasters unchanged.